When kvxctl records a capture, it also writes a small note naming that capture so the support report can find it later. If a symbolic link already sits where that note goes, the note should not be written through it. The link should be replaced by a plain note, the file it pointed to should keep its contents, and the note should be readable only by its owner. The same rules should apply to the note as to the log files, which get the same treatment.

The note at `CaptureWriter::lastCaptureNotePath()` is probably written today with an ordinary open-and-truncate of that path. That follows a link that is already there, so the capture path lands in whatever file the link names. The note also probably gets the default permissions, so group and others can read it. The log files now go the same way: they move to 0600 and never write through a link at the old log's place. The note should match that.

I'll write the note's contents to a fresh file in the same directory with owner-only permissions. Then I'll rename it over the note's name. A rename replaces the directory entry itself, so a link there is swapped for a regular file and its target is never opened. I want to avoid copying permissions from whatever sits at the name, since with a link those would be the target's. `CaptureWriter::lastCapturePath()` should still read the note back unchanged.

The test needs a few steps. First, create the note's directory. Next, plant a link from the note to a file holding "someone else's". Then run `kvxctl --simulate --record FILE list`. After that it checks five things: the target's contents are unchanged, the note is no longer a link, the note holds exactly the capture path plus a newline, `lastCapturePath()` returns the capture, and neither ReadGroup nor ReadOther is set. The note lives outside the test's temporary directory, so the test removes it before and after.